The vehicle TLS channel tests can finish while a worker process the channel killed is still unreaped, so the worker or its process object outlives its test. Each test should only tear down after its children are gone, so tests stay isolated and leave no zombies behind.

When the channel kills its worker, it leaves reaping to the event loop. The test fixture's destructor only unsets the environment variables it set, so a test can end before the loop has run. The killed child then lingers as a zombie, and its process object can survive into the next test. That is where leaks and cross-test interference come from. I don't want to change the channel to reap synchronously. It is meant to rely on the event loop, and the test should respect that.

In the fixture destructor I'll wait, for up to 2s, until /proc/self/task/<pid>/children reads empty, using the existing waitUntil helper. I read the main thread's children file because it lists unreaped children. After that I spin the event loop once more so that deferred deletion of the process object runs. This is Linux-specific, which is probably fine for these tests, and it needs unistd.h for getpid. A regression would show up as the wait timing out.